The POSIX platform layer reports any entry whose name starts with a dot as hidden. Windows has no such rule and shows those files like any other. This makes attribute queries and folder searches disagree with what Windows would report. Hidden and system should come only from the stored DOS attributes.

Right now AttributesFrom takes the entry's name and sets kAttributeHidden whenever the name is longer than one character, begins with '.', and is not "..". That is a Unix convention, not a Windows one. GetAttributes on ".hidden" gives 0x02, and ".folder" gives 0x12. A Windows tool would see 0x20 and 0x10. The real hidden and system bits already arrive through DosAttributeBits(path), so the dot check is the only thing that adds the wrong bit.

I'll drop the name parameter from AttributesFrom and leave a comment saying a leading dot hides nothing. GetAttributes will pass only the path. Other callers, such as the search code, also hold a name. For those I'll either update each call or keep a three-argument inline overload in the header that ignores the name. The overload keeps any callers I haven't found still compiling.

The comment on the temporary names also calls them hidden because of the leading dot, so it needs rewording. The tests should pin the new values. ".hidden" and ".HIDDEN" become 0x20, ".readonly_hidden" becomes 0x01, and ".folder" becomes 0x10. In the search results, ".e.dll" becomes 0x20. The dos_hidden and dos_system cases should keep 0x02 and 0x04.